When a project title or year contains place marks such as "%1", the compartment sheet comes out wrong: the heading line puts the compartment number inside the title instead of after "отдел". Titles should print exactly as typed. Separately, reading the many repeated per-slot fields of a description is slower than it needs to be and should be cheaper.

In sheetText the heading is built with chained arg calls: first .arg(state.title, state.year), then .arg(otd). After the first call the title's own "%1 %2 %3" and the year's "%1" are part of the string. The second call then hunts for the lowest remaining marker, so it replaces one of the title's marks and leaves the real "%3" after "отдел" alone. I replace the chain with a single multi-argument call and pass QString::number(otd) as the third argument. A multi-argument arg substitutes every marker in one pass and does not rescan the text it inserts, so marks inside the title or year stay as written. The test should use a title like "ДГС %1 %2 %3" and year "20%1" and check that line 4 of the sheet reads "ДГС %1 %2 %3 20%1,     отдел 3". It should also check the first line of the whole description, which shows the same title. That line is built elsewhere, so I still need to look at it for the same chained-arg pattern.

The Reader helper reads slot fields through slotField(pattern, j). That builds a QString name, which recordText, recordInt and recordReal then convert back to std::string for fieldIndex. Descriptions read these fields by the hundred. I add overloads of those three functions that take the pattern and slot directly and build the name as bytes, and Reader's slot, num and real forward to them. The output text must not change, including the text for a missing field.